The half-point rule pen, and the way a paint device's dots per inch are worked out (falling back to the screen's, or 96), exist only privately inside one drawing source. Other drawings need the same rule weight and DPI logic. They should be able to share one definition rather than copying it, so rules look identical everywhere.

Right now one drawing file has its own local dotsPerInch and rulePen helpers. dotsPerInch returns the device's logicalDpiY when there is a device. Otherwise it falls back to the primary screen's logicalDotsPerInchY, or 96 if there is no screen. rulePen builds a kTextColour pen that is dotsPerInch/144 wide, which is half a point. Because both helpers are file-local, any other drawing that wants matching rules would have to duplicate them. I'd rather move them into the shared document helpers next to readingFont and setPageMargins and declare them in this header.

The header needs QPen included for the return type. The comments keep the null-device meaning explicit. The drawing file drops its local copies along with its QGuiApplication and QScreen includes. The shared source picks those includes up, and it presumably already sees kTextColour. A test should pin down three things: the half-point width for a known DPI, the 96 fallback, and that a null device uses the screen's DPI when one exists.